The vertex constraint tests only check setup and the pull with simple frames, so they would still pass if the code mixed up spaces. A normal handled like a point, a frame matrix left out or applied the wrong way round, or offsets taken in the wrong mesh's space could all go unnoticed. I want a test in which both frames are turned and scaled unevenly. It should check the stored offsets and the pulled vertex by value against an independent double-precision calculation. It must cover unskinned and skinned targets, full and partial weight, and the distance limit, because a constraint that is quietly wrong distorts animated meshes.

The existing constraint test, PullFollowsTheSourceFrameByWeight, drives the pull with easy frames and checks a few components. It checks, for instance, that normals are lerped and not renormalised, with nx at 1 minus the weight and nz at the weight. That shows the blend runs. It does not show that each quantity goes through the right matrix, because under a plain move or an identity frame a point and a direction look nearly the same, and an inverse can hardly be told from its forward matrix. The other deformer tests (cloth, blend mesh, skin envelope) are moving to turned, unevenly scaled matrices checked against a model in doubles. The constraint code should be held to the same standard.

I plan a new test, SetupAndPullMatchAWorkedModel, next to the old one. It builds the expected values with Mat4d and Vec3d from matrix_model.h and compares them with ExpectNearModel at 1e-5. The source frame at setup scales unevenly, turns about z and moves. The target frame turns about y, scales along x and moves. Before the pull the source turns further and moves elsewhere, and the target turns about x and moves. With these frames every wrong choice of matrix lands somewhere measurably different. I prefer one worked model to many hand-typed expected numbers: the model states the rule once, and a reader can check the rule rather than trust a table.

For setup the model does the following. It takes target vertex 0 into world space through the target frame, or leaves it alone when the target is skinned, since a skinned target already lives in world space. It then brings the vertex into the source mesh's space with the inverse of the source frame, handling the point with Point and the normal with Direction. It picks the nearest source vertex by distance and asserts that this index equals source_indices[0] before comparing anything else. The position offset is the point minus the nearest source vertex. The normal offset is the normal minus that vertex's normal. To make the normals matter, I set the source normals and the target normal (0, 0.8, 0.6) on the fixture's vertices.

For the pull I set the weight and distance limit on the constraint and move both frames with SetFrameWorldMatrix. The expected position carries the source vertex plus its offset through the source frame. For an unskinned target it then applies the target frame's inverse. The expected normal is the source normal plus the offset, made a unit first, then turned by the source frame as a direction and brought back through the target inverse when the target is unskinned. Position and normal are each blended from the original by the weight. When a limit is set and the carried source point lies at least the limit away from the original vertex, both are pulled halfway back toward the original.

I test four cases: an unskinned target at weight 0.75 and at 1.0, a skinned target at 0.75, and an unskinned target with a 0.01 limit. Each case's trace name states the rule it tests. To keep the limit case honest, the test also checks that the far condition holds exactly when a limit is set. Otherwise the case would pass without ever exercising the halving.

Beyond the values, the test should confirm that the second target vertex, which is not listed in Setup, keeps its x of 9. Only the include of matrix_model.h is needed alongside the new test, and the fixture and helpers stay as they are. If the model and the code disagree, that exposes a wrong-space bug in the deformer, and the fix belongs there, not in a looser tolerance.